The date editor dialog quietly goes without its pictures when the system cannot make them. If the mascot bitmap or the indicator image list cannot be made, the user gets no message. Exceptions thrown in the editor's handlers, Apply and OK among them, are also not reported with a place number of their own. The other dialogs report this kind of failure through the application's error reporter. The editor should do the same: report each failure under its own number, keep working without the picture, and not crash while painting.

Today CDlgCalendar derives straight from CDialog and keeps its own m_app reference. In the constructor it loads IDB_MASCOT and, only when that succeeds, replaces its background. It then calls ImageList_Create for the indicators and goes on to fill the list without ever checking the handle. OnPaint passes m_indicators to ImageList_Draw whether or not the list exists. A failure to make either picture gives the user no word, and for the resources the program carries itself, a failure really means the system is short of memory.

The other dialogs and pages are moving onto a common base that holds m_app and a failure place, and that reports caught exceptions through ShowException. I put the editor on that base too, with kPlaceEditor as its place, so exceptions from its handlers get a number. I drop the editor's own m_app, since the base now provides it. A missing mascot is reported as a CMemoryException under kPlaceEditorPicture, and the dialog goes on without it. A missing image list is reported under kPlaceEditorIndicators, and the constructor returns early, because the indicator loop would add to a null list. ShowException allocates nothing, so calling it when memory is short makes sense.

The early return means OnPaint must check m_indicators before it draws, because the indicators can now be absent on purpose. The destructor and anything else that uses m_indicators or m_picture probably need a look for null handles. A test should fail each creation and check three things: one report goes out under the right number, the dialog still paints, and nothing draws with a null list.